Asking whether any modulation slot reaches a value taken per part currently walks every slot on each call. The audio path asks this often, so the answer should come back at once. It must stay correct whenever a slot's destination changes and after initialisation.

Right now modulatesValuesTakenPerPart loops over all slots, up to slotCount, and inspects each one's destination. The answer depends only on where the slots point. That changes in setDestination, and the destinations are bound during init. Between those points the result is fixed, so recomputing it on every query is wasted work in a place that is probably called per block. I'll move the loop, unchanged, into a private findPerPartRoutes. A stored perPartRoutes flag will hold its result, and the public query will return the flag inline.

The flag has to be refreshed wherever destinations can change. That means at the end of init, after bindDestinations, and in setDestination after destinationIndex is written. The early return in setDestination needs no refresh because nothing changed. The flag starts false. I should check whether any other code writes destinationIndex directly, because each such place would need the refresh too. A test should point a slot at a per-part value, then away from it, and check the query follows both changes. It should also check the value is right straight after init.